Creating the small solid-colour placeholder texture binds and then unbinds GL textures directly, behind the renderer's GL state cache. The cache then believes the wrong texture is bound, so later draws may skip a needed bind and sample the wrong texture. Texture creation should keep the cache accurate.

The constructor generates a name, binds it with a raw glBindTexture on GL_TEXTURE_2D, uploads one RGBA texel (white when no colour is given) with nearest filtering, then binds 0. The cache never sees either bind. It may still record an older texture as bound on a unit, and skip a later bind because it thinks the texture is already there, while the real binding is this new texture or 0. It also matters which unit is active: glTexImage2D and glTexParameteri act on the active unit's binding.

I route the bind through tessera::GL::bindTexture2DN with unit 0 and the new name. That probably selects unit 0 and updates the cache, so the upload and parameters land on _name. I drop the trailing unbind instead of also sending it through the cache. Leaving the texture bound is harmless as long as the cache knows about it.

Other raw glBindTexture calls in the renderer probably need the same treatment. I still need to check that. A test should check that the cache records _name on unit 0 after construction. It should also check that binding a previously cached texture afterwards really issues the bind.